Opening an account or recharging a card after the customer has paid can fail if another counter holds the database's write lock longer than the usual 5 s busy timeout, for example while clearing a year of a large shop. Such a write should be waited out instead, and tests are needed to prove it.

The fixture header already has AnotherCounterWriteLock, used through DbTest::holdWriteLockAsAnotherCounter(). That holds the lock for as long as the object lives, on the test's own thread, so the test cannot call the engine while the lock is held and then see it released partway through. To check that an opening or recharge waits past 5 s and then succeeds, I need a writer that takes the lock on its own connection and thread, commits after a set delay, and only returns control once the lock is really taken. I am adding a non-copyable WriteLockHolder declared next to AnotherCounterWriteLock. It takes dbPath, holdMs and a text that it logs into rz. It owns a std::thread, so the header needs <thread>.

The constructor reports when the lock is taken, and the destructor joins the thread, which waits for the commit. The tests then check three things. The call takes longer than 5000 ms. It still succeeds. The 'long write' row and the balances are all present afterwards. If taking the lock fails, the holder sends that back through the promise so the test fails at once instead of hanging. Making the engine itself wait longer is a separate change.